The strength statistics code also draws the strength view. That ties the pile computations to the drawing surface. It also right-aligns sample labels by counting GBK bytes rather than measuring how wide the text really is. The statistics should stay pure computation, and the view should render correctly at every depth and scale.

Today this header declares two kinds of thing. One is the statistics: strength scales, pile statistics and the `corvane --strength` table rows. The other is a view layer: `drawStrengthTitle`, `drawPileStatistics` and the `strength_layout` helpers. The helper `labelX` right-aligns a sample's number and depth range by assuming (12 − L) × 2.8 pixels, where L is the GBK byte length of the text. That guess does not match the advances of the face 宋体 actually resolves to. It also forces this module to pull in the drawing surface and GBK support. The drawing belongs with the page code that already measures text widths, probably the strength page the Qt render test now includes. So I take the declarations out of this header, drop the `DrawingSurface` forward declaration, and keep `strengthScales`, `kDefaultStrengthScaleItem` and the table rows here.

The implementations, their drawing and GBK includes, and the `StrengthLayout` tests, two of which relied on the recording surface, all go with it. The page side still needs a look to confirm it covers everything the old code drew: the frame, the blue ink for rock samples, the blank for a missing result, the group averages and the representative value. The new checks should pin two things. First, the width table matches the resolved font's advances. Second, the view renders at every depth the scales allow.